Help and documentation files are now also found beside an installed copy or in the build tree, not only in the working folder. The hostile-folder test must still prove that only regular files in the working folder are opened, without those fallbacks hiding the result.

Today `OpensOnlyRegularFiles` runs the built program straight from the build tree with `run_tavix(dir, c.keys, {}, {}, 20)`. Each case puts a hostile entry in the scratch folder and expects a set status and snapshot. The program now searches the current folder first, then `<bin>/../share/tavix`, then the build tree's data. So when it correctly rejects a non-regular entry, the built binary falls back to the build tree's real help or document. The test would then fail, or stop checking the case it was written for.

I want the working folder to be the only place that can hold the files. Removing the build tree's data is not an option, so I run a copy of the program in its own fresh scratch tree, using `copy_program`. That tree has `bin/` and no data folder beside it. The tree has to live until the run ends, so I declare it as a local just before the call. The timeout of 20 and the rule that skips writing `bmpscrn.cfg` when that is the hostile entry stay as they are. The test should keep pinning the same per-case status and snapshot contents as before.